When kvdb load makes a new database from a dump, the new file has no identity of its own. Worse, if the dump carries another database's identity record, the new file takes it over. Calendar exports name their event UIDs after the database, so two databases could export events with the same UIDs, and importing one would overwrite the other's events in a calendar application. A loaded database should be a new database with an identity of its own, and the output should say when the dump's identity was left out.

Right now run_load checks that the target does not exist, creates a storage::NewDatabase and calls build_from_dump. From that call it gets only a record count, which it prints as "Loaded N records from … into …". Whatever identity record the dump holds is written into the new file unchanged. Because the calendar's UIDs are "slot-N." plus a domain that names the database, a load copies the source database's calendar identity. Restore needs the opposite behaviour: it keeps the identity of the file it replaces, so a calendar keeps the same events for it.

Because load and restore decide differently, I do not want build_from_dump to hard-code either choice. I give it a callback that supplies the identity to store. Load answers with a fresh random_identity(). Restore answers with the old file's stored identity, or nothing, in which case the dump's own record is kept. build_from_dump then returns a small result, not a bare count: the number of records plus whether the dump's identity record was left out. Each command can then say so.

In load, I generate the identity before building anything. If the random source fails, I report "cannot give … an identity: …; nothing was made" and stop, so no half-made file is left. The records count now comes from built.value().records. The output line gets " (with an identity of its own, not the dump's)" only when a dump identity was actually dropped, so a dump with no identity record prints the same line as before. The file's header comment should explain this. A test should load a dump that has an identity record and check three things: the new file's identity differs from the dump's, the note appears, and the record count does not include the dropped identity record (that last one is probably worth confirming). A second test should load a dump without an identity record and check the plain message.